The in-process save tests only cover saving at a stage, loading the image back, and comparing the two saved files byte for byte. Nothing checks the path a player takes: saving to a slot from the save screen, playing on, then loading that slot through the main menu's Load. That path has its own end-to-end script, sample_save_run, but it has no in-process twin. A test is wanted that plays that run and confirms the loaded world matches the saved one, and that the player lands back in the game screen. This would catch regressions in the screens' save and load flow.

Today the sample-save tests drive scripted runs through save_load_and_save_again and compare serialized images directly. They never go through the save screen or the menu's Load, so a fault in slot handling or in the screen transitions after a load would not show up. The script sample_save_run already walks through that flow end to end, so I want an in-process test built on the same fixture.

To compare worlds across ticks I need a cheap snapshot. Comparing whole save images at every observed tick is possible, but a digest is enough. So I take write_save_image, feed the bytes to StateDigest, and pair the result with current_map and the hero's cell. The image should already hold the tables, so the map and cell are partly redundant. Still, when a comparison fails, they make it clear what differs. A small struct with a defaulted operator== lets EXPECT_EQ compare snapshots directly. This needs the state_registry header for StateDigest and screen_states for SCREEN_GAME and screen_state.

The tick observer records the world at 604 (just after the save), at 655 (after walking on), and at 674 (after the load), and it also records screen_state at 674. Those tick numbers and the total of 698 ticks have to match where the script performs each step, so I need to check them against the script. The run is scheduled for 900 ticks, but Exit from the menu should end it at 698. One edge case is the village-shop restocking that the other tests tolerate. Here the hero loads into the map where he saved, so I expect the digests to match exactly, but this still needs a run to confirm.

The test should pin down several things. WinMain returns 1 and no fatal_message is set. Slot 3's file exists with size kSaveFileSize. The played-on world differs from the saved one, which guards against a vacuous pass where nothing changed. The loaded world equals the saved world. The screen state after the load is SCREEN_GAME. The file's header comment should also mention this new twin of the end-to-end run.